The test-uniforms experiment has no test showing that channel 0 comes out the right way up. Its projection runs y down the frame, so the pixel rows of its quad are upside down compared with the toolkit's y-up layers. A flipped texture could go unnoticed. I want a test that renders a known test image through channel 0 and checks that its corners land where they belong. It should cover both the demos' show shader and the toolkit's default shader pair, which blends the channel half and half over a gradient.

The existing TestUniformsTest cases check that the uniforms reach the program and that moved parts keep their channels and still render green. None of them checks which way up a channel texture appears. This part's projection has y running down the frame, while the toolkit's layers are y-up, so its quad's rows are reversed. An orientation bug there would pass every current test.

I'll add one test, ChannelZeroIsShownUpright, that loops over two cases. The first passes the demos' fragment shader, testuniforms-show.330.frag, through the shader param. The second passes no shader, so the toolkit's default pair is used. Both load "backgrounds/test/1.png" as the only channel, render at t = 1.0 and read the frame back. The CornerMarks helpers from support/CornerMarks.h turn the frame into corner marks, which are compared against uprightMarks(). I'd rather reuse those helpers than hand-code pixel probes, since corner marks catch a horizontal mirror as well as a vertical flip.

The default pair mixes the channel half and half over a gradient, so its raw pixels don't give the marks directly. For that case I render again with an empty channel list to get the gradient alone, then hand both frames to readHalfMixedCornerMarks. The harness reloads and recreates for each frame, so one PartHarness at 160x90 with useExperimentsShaders serves both cases. I'll save a PNG per case to help debug a failure, tag each assertion with the case name, and finish by checking expectNoGlError.